When two engineers work against the same site server, the second one to save a reading silently overwrites whatever the first one changed. A delete works the same way. A reading someone else has just edited gets removed without a word. Today the only guard is a vague "row cannot be located" message, and it only appears when the row has vanished. Saving or deleting on a server should refuse to act on a row that changed since it was read. It should say who changed it and when, and leave the fresh values in place.

Right now Recordset::update builds an UPDATE keyed only on rowid and runs it. It then checks that exactly one row changed. If it did not, it reports RowNotFound with a generic text. Recordset::remove runs DELETE by rowid, bumps m_ownChanges if a row went, and otherwise clears m_canResort. Either way it erases the current row from rows() and m_view. Nothing compares the stored row with what we read. On a local file that is fine. On a site server, another engineer's edit between our read and our write is lost without anyone seeing it.

The cause is that the write carries no memory of what was read. I could add every column to the WHERE clause as an optimistic check. But that gets awkward with NULLs and float columns, and it could never say who made the change. So when m_connection->onServer() is true, I'll first lock the row with SELECT … FOR UPDATE. In the same transaction, I compare each column against m_store.stored(row, c). A small sameStored helper treats two NULLs as equal. If we are not already inside a transaction, I begin one and own it. A failed lambda rolls back only that owned transaction. Every early return after begin has to go through failed, and the commit at the end can itself fail.

When the values differ, unchangedSinceRead needs to name the row and the change. rowName prefers DateTimeKey ("The reading …"), then InstrumentID ("The sensor …"), and falls back to "The row". Who and when come from engine()->lastChange, which the other engine file backs with a server-side trigger table. A failed lookup or an empty author falls back to a sentence without a name. That text lives in a free function, changedByAnotherText, because the datasheet write-back builds the same sentences. The time uses QLocale::c() so the test can match it exactly. After a conflict I cancel the edit, set m_canResort false, and refetch the row so the user sees current values. If the row is gone, I drop it from the view through a new dropCurrent, which I pull out of remove. The error number is ChangedByAnother, and the outcome clause differs: "Nothing was saved." versus "It was not deleted."

Deletes need one asymmetry. If the other engineer changed the row, we refuse. If they already deleted it, the user wanted it gone anyway, so remove returns success. It tests m_onDeleted, which dropCurrent sets, and still rolls back the owned transaction. A plain DELETE that affects zero rows is still noted by clearing m_canResort. lockCurrentUnchanged exposes the same check for callers that write in bulk. It passes dropDeleted false so that positions stay stable while it iterates.

Some things elsewhere still need a look. The writeDatasheet caller now skips unchanged readings and locks each one it will write. It also has to sit inside a transaction, or the FOR UPDATE locks end at once. refetch must cope with the row being read under our own lock. The trigger setup in createTableLike has to cover copied tables.

Tests should pin down several cases against a server engine with a second connection. A second save after another engineer's edit is refused. The message names the other engineer and the minute in "HH:mm on d MMM yyyy" form, and the row now shows their values. Saving again then succeeds. Deleting a row the other engineer changed is refused. Deleting one they deleted quietly succeeds and leaves the remaining readings. Nothing should change on a local store.